The extended tests measure multi-core speed, disk throughput and memory bandwidth, but not memory latency. We want a memory-latency test that reports access times for L1, L2, L3, main memory and a TLB-miss figure, and the CSV export needs to carry those figures. Its CPU-wait and steal shares must also appear next to the other tests' shares. A run without extended results should still leave every new column empty. People compare runs in spreadsheets, so a test that never reaches the CSV is effectively missing there, and anyone reading the file must be able to tell whether that test was disturbed.

Today the CSV for an extended run ends its extended block at memoryBandwidth_triad_gbps, followed by "disturbed". After that come the cpuWait_* and steal_* columns, eight each: the five basic tests plus extended.multicore, extended.disk and extended.memoryBandwidth. The header test pins that order exactly. The row test for a run without extended results counts the trailing empties after ",ext4," as 23 extended columns plus 17 interference columns, the 17 being "disturbed" and the two groups of eight.

The new test adds five summary figures: memoryLatency_l1_ns, _l2_ns, _l3_ns, _dram_ns and _tlb_ns. In the header they belong straight after the bandwidth columns, because the columns follow the table order of the extended tests. The interference side gains one column in each group, cpuWait_extended.memoryLatency and steal_extended.memoryLatency, each placed last in its group. That makes 28 plus 19 empty columns for a run without extended results. I keep the arithmetic visible as two sums rather than folding it into one number, so the next test added shows plainly which side grew. The test with an extra example row now expects its columns after memoryLatency_tlb_ns, so I need to update that expectation in the same step.

The latency test really produces curves over working-set sizes, on huge and on 4 KiB pages. A CSV row cannot hold those sensibly, so it carries only the per-level summary values. The curves travel through the run's JSON, which the history and the results document already round-trip. I am not inventing a column scheme for the curve points.

For the sample extended run, the row should show 1.5, 5.4, 21, 190 and 25 after the triad rate. Both new interference cells stay empty, because the sample has no shares recorded for that test. The middle of the row therefore gains one more empty cell after the bandwidth cell, and the row now ends with two trailing commas instead of one. Pinning the full tail with endsWith catches any misordering or a missing empty cell. A CSV in which the steal column silently slides one place would otherwise pass a loose check.